The launch-item code for macOS leans on a shell result whose fields are called stdout and stderr, and on path helpers living in a namespace named url. Those fields share names with the C library's standard stream macros, and the helpers work on plain file-system paths, not addresses, so both names mislead and risk breaking the build. Command results are also dropped silently, with nothing saying whether that is on purpose. I want clearer names throughout, every ignored command result marked as deliberate with a reason, and callers of remove warned if they drop its outcome.

Today this file reads launchctl output through output.stdout and errors through disable.stderr. It builds paths with url::appending, in resolvedFolder and when handing each property list to readItem. In setEnabled and remove it calls Shell::run several times as a bare statement and throws the result away. The names are the trouble. In the C library stdout and stderr may be macros, so a struct member with those names only works by luck of the headers, and a stricter toolchain or one more include could break it. The namespace url holds helpers that join and test local paths, so its name points the wrong way. Elsewhere in the project the shell result's members become out and err and the helpers move to paths, so this file has to follow or it stops compiling.

The renames are mechanical here: two reads of output.stdout become output.out, disable.stderr becomes disable.err, and the two url::appending calls become paths::appending with the same arguments. Nothing else about parsing changes. disabledLabels still keeps lines holding "=> disabled" or "=> true", and loadedUserLabels still skips the first line of launchctl list. I could keep the old field names as aliases for a while, but a member that is also a macro name is exactly what I want gone, so a clean rename across every caller is simpler than a half measure.

The discarded runs need more thought. Shell::run is probably marked [[nodiscard]] alongside this work, and that would make each bare call a warning. In setEnabled the enable and bootstrap calls on the enabling branch, and the bootout before disable, can fail only because the service is already loaded or already gone. Only the disable call's status decides, and a nonzero status there still throws AdminRunner::Failure::failed with the error text. For enabling, the next listing shows the real state, so nothing is reported. In remove, a bootout of a job that is not loaded is harmless, because the property list is trashed either way. So I cast each of these to void and leave a short comment saying why, rather than adding status checks that would turn a normal case into a failure.

The headers for both launch modules are getting [[nodiscard]] on remove, since it returns a CleanOutcome saying what moved and what failed, and dropping it loses failures without a word. The definition here needs no change for that. While touching load, I will also reserve the folders vector to the size of LaunchItem::allCases, because it gets one entry per domain and the size is known up front.

Tests mostly carry over. Any test reading a shell result's out and err, or calling paths::exists, has to use the new names. Beyond that, setEnabled with enabled false should throw the disable call's error text when disable fails, and should not throw when only bootout fails. remove should still trash a plist whose label is safe even when bootout reports the job is not loaded.